The test for the trail list's request-filter tracing carries its own small class for capturing Qt log messages in an anonymous namespace. Other tests probably need the same kind of capture, and copying this helper into each file would let the copies drift apart. Test code should have one shared way to record the messages logged during a scope, with their levels, and this test should use it.

Right now the test file declares a private LogCapture in an anonymous namespace. It clears a static list, installs a Qt message handler that appends each (QtMsgType, QString) pair, and restores the previous handler when it is destroyed. TheRequestsFiltersAreTracedAtTheDebugLevelOnly collects those pairs, keeps the types of messages that start with "self.typeID__", and expects exactly one QtDebugMsg. The helper is generic, so it belongs in shared test support, support/LogCapture.h, where other suites can include it rather than write their own copy.

When I move it, I'm giving the recorded entry a named struct, LogCapture::Line, with type and message fields, in place of the anonymous QPair. That reads better at call sites than a structured binding over first and second. The accessor becomes entries(). The new header and its implementation have to provide the same lifetime behaviour as before: clear the lines on construction, chain back to the previous handler on destruction, and keep capture scoped so nothing leaks between tests. The build probably needs the support source added to the test target, which I still need to check. The test's assertion stays the same. It should still pin down that the filter trace is logged once, at debug level only, and that no other level appears for those lines.